When a trend read stops partway because the device breaks off, the user gets no word of it. The grid keeps the records that were read, so an incomplete trend memory looks complete. The status bar should say how many of the total records were read before the read stopped. No note should appear when the read ends because the program is closing.

Today ReadTrends loops over devicelink::kTrendRecords and calls ReadTrendBlock for each one, stepping the progress bar after each success. It stops at the first failure and leaves complete false. The only effect of that is further down, where the file is written only after a complete read. So a broken-off read fills part of the grid and tells the user nothing. I'll count the successful blocks and, when the read is incomplete, show a status note built from the new kTrendReadStopped text, with the count and the total as arguments. For that, TStatusNote::Text needs an argument list.

One edge case matters. A read that stops because the program is shutting down isn't something the device did, and a note then would be noise or would reach a closing window. I'll check devicelink::RunEnded() and stay silent in that case. A test should check the note text for a failure at record k, where it should read k of kTrendRecords. It should also check that no note appears when the run has ended, and that a complete read leaves the panel as it was.